Ogg music is played by the built-in playback object, and it trusts whatever a file claims. A file whose header states an absurd sample rate, or more channels than can be folded to stereo, still opens. Decoding it can then cost minutes of work for a second of sound. An empty file set to loop endlessly may restart its pass without end. A long run of junk bytes between pages gets read in one go. Such files should refuse to open and be named in the report log. Junk should be skipped without losing any sound on either side of it.

Today the decoder reads straight from a FILE* through thin fread/fseeko wrappers and accepts any stream libvorbisfile opens. Nothing checks the rate or channel count in the header. A file claiming 2147483647 frames a second, or one whose rate field is 4294967295, is probably resampled from that rate, and the work grows with it. When a file does not open, nothing tells the user why. Before adding anything, I will check what the present code does when a decoded pass yields nothing under an endless loop, and when vorbisfile hunts for the next page through megabytes of non-page bytes inside one piece.

I want the supported range stated plainly: 100 to 200,000 frames a second, 1 to 8 channels. Anything outside it fails to open, just as a non-Vorbis file does, and gets exactly one report line. That line has the form "Ogg : <name> is not played: <why>". The reason names the rate in frames a second, the channel count, "not an Ogg Vorbis file", or "not a file" for a folder sitting where the file should be. A missing file stays silent, because a missing file is an ordinary case. The line goes through a global hook that the Bgm layer points at the report log. The object then needs no knowledge of the log, and a test can install its own hook and collect the lines.

For the junk stretch, treating the first failed page search as the end of the file would drop everything after it. Raising the piece size would only move the stall somewhere else. Instead, the reads for one decoded piece draw on a budget of kStepReadBytes. Once it is spent, reads return nothing and set a starved flag instead of errno. The decoder takes that as "nothing more for now", not as the end of the stream. The next piece resumes the search with a fresh budget. Outside a piece the budget is unlimited, so open and seek behave as before.

The edge cases need care. Both ends of the range must play whole. That means rate 100 and rate 200000 play, while 99 and 200001 do not. 8 channels play and 9 do not. The rate has to be printed as the unsigned value the header holds, so 4294967295 reads as itself. The rewritten-header files still decode, at the rate they claim. The expected output length is therefore the frame count scaled by 44100 over that rate. An empty file under VOX_LOOP_ENDLESS must end at once, and the object must then open and play the next file normally.

The tests pin all of this down. A table of cases writes each file and opens it. It then checks the open result, the silence or the played length within two frames, and the prefix of the single report line. Missing and folder cases follow. For the junk stretch, I encode two seconds of noise so there are many pages, split the file into pages, and insert 5 MiB of 0x55 at the middle page. The output energy must match the clean file to within a relative 1e-9. Its sound may end at most 512 frames plus two past the clean length, so nothing is lost and the delay stays within one block.

On the Bgm side, a test checks that a bad rate reaches the report log through the hook. The extension handling there also changes. A name like "bgm.v2\\song" now reaches the Ogg side and plays. That needs its own test alongside these.